The array, span and run-stopping helpers (Array1, Span1, out_line, err_line and the stop functions) live in the ftext text-formatting library. Yet the Kramers–Kronig driver, its fast kernel, the datafile output code and the tests use them with no text formatting involved. Numerical code therefore depends on the formatting library for basic containers and process control. These general pieces should come from a neutral core layer, and ftext should keep only formatting and list I/O. The program's output, its exit status and the ERROR messages must stay the same.

At present this file includes "ftext/stop.h" and takes every container type from ftext: Span1 in the signatures of make_fine_grid, kksums_reference and kkconv, and Array1 for the omegaint, spectint and sigmaint fields of the fine grid. grid_error prints its list line with ftext::out_line and then calls ftext::stop_run(ftext::kExitDetected). The progress line in kksums_reference also goes through ftext::out_line. None of these uses has to do with formatting. Only ftext::list_line and ListItem are genuinely ftext.

The cause is layering. The one-based arrays and the stop/output helpers sit in the formatting library, so everything numeric drags in ftext. The onebased and stop pieces are moving into a core namespace, under "core/onebased.h" and "core/stop.h". This file has to follow that move. Keeping ftext aliases that forward to core would save edits, but the dependency would stay hidden in place. I would rather switch every caller to the core names now so the split is real.

For grid_error I use core::stop_out, which prints the line and stops the run in one call. It replaces the old two-step out_line plus stop_run(kExitDetected). It has to keep the behaviour the header promises: an ERROR line on standard output and status 1. I should confirm that stop_out writes to stdout and exits with the same status that kExitDetected stood for. The function stays [[noreturn]], so stop_out must also be declared noreturn, or the compiler will complain. The rdinp error_stop gets the same one-call form. libout keeps an explicit core::stop(core::kExitDetected) because it flushes captured text to stderr first. ftext::list_line stays, so "ftext/format.h" remains included.

Other places must move together. The kkconv header needs the FineGrid fields and all the declarations switched to core::Array1 and core::Span1. The fast kernel's progress_line, sums and kksums_fast need the same. So do the input reader and libout, plus the benchmark and kkfast tests, which build grids and wrap vectors in Span1. Anything still including "ftext/stop.h" or "ftext/onebased.h" will break, so I need to grep the whole project. The input reader apparently still needs something I/O-specific and pulls in "ftext/iofail.h". That should be checked so nothing falls through.

Tests should pin down behaviour, not names. The kkfast tests already compare reference and fast sums bit for bit and capture the stdout progress lines, and they should pass unchanged. The "Point i of n" text on every hundredth point must match exactly. I would add, or recheck, a death-style test showing that a grid too large to allocate still prints the ERROR line on stdout and exits with status 1. The rdinp memory error should be checked the same way.